Copies and stretched draws go wrong when a rectangle is legal but very large, for example one spanning most of the 32-bit coordinate range. Its width, or a position moved by that width, does not fit in 32 bits, so clipping can produce wrong offsets or lengths and draw the wrong pixels or none. Clipping should stay exact for any legal rectangle, and a proportional result that cannot be represented should count as "far outside". Separately, the palette colours should also be available in a form that byte-permute row kernels can use. Every tile draw clips, so clipping must stay cheap.

Today ClipAxis and ClipCopy work on int32_t and live out of line. ClipAxis already widens one comparison (int64_t(P) + N > Limit), but N += P, Partner -= P and N = Limit - P all stay in 32 bits. Callers such as CopyFrom get W and H from SourceRect.Width() and Height(), probably 32-bit, so a rectangle from near INT32_MIN to near INT32_MAX already has a wrong width before clipping starts. ClipAxisScaled widens its products but casts each quotient back with int32_t(...), which truncates silently when a huge length is scaled by a small one.

Patching each expression with casts cannot fix the input width, which is already wrong. So I move the whole clipping path to int64_t. Positions and limits come in as 32-bit values, and differences of two of them fit easily in 64 bits. In the header I add a small helper that computes High - Low in 64 bits, so callers stop using the 32-bit Width(). ClipAxis and ClipCopy become inline in the header, because every tile draw calls them and a call per tile is wasted. For the scaled case, K * Kept can exceed 64 bits once the operands are 64-bit. I add a multiply-divide helper that uses a 128-bit product and clamps the quotient to the int64_t range. The callers already treat an extreme value as "far outside", so saturation is acceptable. It keeps a fast path when both factors fit in 32 bits, which avoids 128-bit division in the common case. The K >= 1 floor after the right-edge clip stays.

Every caller has to change with the signatures. Both CopyFrom implementations must hold X, Y, SX, SY, W and H as int64_t. The loops that index rows after clipping also need a look, because W and H are now bounded by the sheet or board size and only then fit back into 32 bits. Stretch and wave code computing extents from doubles probably wants matching 64-bit rounding helpers.

For the byte-permute kernels I keep a second table beside ColorTable: the 256 low bytes followed by the 256 high bytes. The existing comment says only UpdatePalette and Clear write ColorTable, so the split runs at the end of UpdatePalette and Clear zeroes the new table too. The pixel rule handed to the kernels has to carry its pointer. Tests should run every board test once per available kernel set. They should copy and stretch with rectangles spanning nearly the full 32-bit range and check which pixels land where. A stretch with a huge source against a tiny destination should clip proportionally without wrapping.